The player's C++ sources and tests do not follow one layout. Some trailing comments sit one space after the code and some sit two. Access specifiers are flush left in some classes and indented by one space in others. Include order varies, and some lines run well past the column limit. Brace placement for one-line functions is mixed, and initializer lists are packed several entries to a line. The code should be brought into line with the project's formatter configuration so that diffs stay small and reviews can focus on behaviour. No test outcome or runtime behaviour should change.

This engine test file and its neighbours drift from the formatter's output in several ways. Trailing comments sit one space after the code: the `State` alias comment, the `mp3oggbuffer` note in `PcmCase`, and `seek_song(7); // out of range: the end`. The one-line `state()` function keeps its brace and body on a single line. The `INSTANTIATE_TEST_SUITE_P` call is aligned under its opening parenthesis with one `PcmCase` per line. The `EachNameReachesItsBackend` table packs three CD entries ("cda", "CDA", "Cda") onto one line. One `EXPECT_EQ` on `song_progress()` in the seeking test runs past the column limit. None of this affects behaviour; it just means any run of the formatter would rewrite these lines, and that noise would land in an unrelated change.

I want to run the formatter over the whole tree rather than patch single spots. Fixing only this file would leave the same inconsistencies elsewhere, for example the `protected:` labels in the other test fixtures and the `BACKEND` initializer for the CD backend. I could also hand-pick a style and apply it by eye, but that reproduces the drift. Letting the tool decide gives an output that a later run leaves alone.

The rules the formatter applies, as I read its output, are these. There are two spaces before a trailing comment. A function body that does not fit the short-function rule goes on its own lines with the brace on the next line. Access specifiers are indented by one space. Includes are sorted. A brace list that has to wrap puts one element per line. Long expressions break after the first argument and continue at an indent. For the parameterised suite, the call breaks right after its opening parenthesis and the cases are filled two to a line. In the CD table, "cda", "CDA" and "Cda" each get their own line, which makes the case-insensitive names easier to scan.

The one edit that needs care is include reordering. In the CD backend, sorting moves "player/backend_cd.h" ahead of "player/backend.h" and "player/stream_buffer.h" after "player/engine.h". If a header silently relies on something an earlier include pulled in, the build breaks. So I need to compile everything after formatting, and fix any such header by adding the include it needs rather than pinning the old order. The same applies to the move of "windows/mouse_cursors.h" below "toolkit/windows.h" in the engine dialog test.

I also have to check that nothing inside a literal changes. The raw file names, the reference names and the name generator lambda in the parameterised suite must come through unchanged, since gtest derives the test names from the file names through that lambda and filters may depend on those names. Comment text must stay word for word. A few formatter choices look awkward, such as the nested conditional in the sweep `describe` helper becoming a column-aligned chain. I still accept them, so that a later formatter run leaves these lines alone.

The test is the existing suite. Every engine, CD control, Ogg callback and end-to-end test should build and pass unchanged, with the same set of test names listed. A second formatter run over the tree should produce no further edits, which pins down that the layout is now stable.